The graded DXF export drops buttons, buttonholes, pleat marks and holes, so a graded file loses marks that the all-sizes export keeps. The graded export should draw these other marks as inner lines, the same way the all-sizes export draws them, and give them no grade rule.

Today ExportGraded writes each base-size piece as a block. It numbers every object point and every cut or direction flag on the outline by its rule, and it writes the RUL file beside the DXF. It does not bring over the other flag types, which are notches of every cut type. ExportAllSizes already draws those as inner lines, probably through a helper I can call again. Reusing that path keeps the two exports from drifting apart, and it is better than adding rule-numbered handling for marks that have no rule. The header comment on ExportGraded needs to say this.

The test should add one CFlag to the base size M for each mark type and check the inner lines it adds to the Front_M block. A cross circle adds three, two circles add two, a hatched band adds none, and a hole adds one. The test should also check that the rule file, apart from its creation date and time, does not change.